Several network tests each open their own loopback listening socket by hand: create the socket, bind to 127.0.0.1 on a free port, listen, read the port back, accept, and close. The copies differ. Some check bind and some do not. One closes the listener early and another closes it after joining a thread. One has its own Winsock setup and teardown. The tests should get a listening loopback socket, its port and one accepted peer in a single consistent way that also works under Windows. Setup failures should be reported plainly, and the socket should always be cleaned up.

In the VXI-11 service-request test I open a listener by hand with socket, bind to INADDR_LOOPBACK on port 0, listen, and getsockname. The bind result is asserted, but listen and getsockname are not checked. I pass ntohs(a.sin_port) into the interrupt channel record and poll the listener for the server's callback. Then I accept and close the listener by hand. The Prologix flood test and the Transport test repeat this. The Transport copy also carries a Winsock shim with WSAStartup, WSACleanup and a closesocket alias. Every copy handles errors and cleanup its own way.

I'm moving the listener into a shared test-support object, testing_support::LoopbackListener. It exposes ok(), port(), fd() and accept(), so each test asks once whether setup worked and reads the port in host order. I chose an object over a free helper that returns a raw fd because the object lets the destructor own closing the listener. That removes every manual close, including the early close right after accept here. In this test, fd() is still needed for poll, so the five-second wait on POLLIN stays as it is. The accepted client fd is still the test's own, and I still need to check that it is closed at the end of the test.

The other call sites change alongside this one. The flood thread captures the listener by reference, which is fine because the thread is joined before the listener goes out of scope. Transport's Loopback drops its Winsock code, declares the listener first so it is initialised before port reads it, and closes the peer through bus::adapter::closeSocket. Since these are tests, the check that matters is that ok() holds and that the SRQ callback still arrives on the advertised port with the link's handle.